When the launcher applies an update through its progress dialog, the apply step should read the package exactly as the start step checked it, with the same options. Reasons for a failed apply should also reach the launcher's log, so a failed update can be diagnosed afterwards.

Right now `hooks.runDialog` in main takes no arguments. It builds an `UpdateDialog` from the package path, the folder and a progress callback. The dialog then calls `ApplyPackage` with only the path, the folder and its own hooks. `StartHooks::runDialog` is changing to take `const ApplyOptions&`, which is how `Start` says the package is read and bounded (the descriptor whose signature was checked). So main's lambda has to accept that argument and pass it on to the dialog. Otherwise the dialog applies whatever the path names at that moment, and the check and the apply could see different files. The dialog also has no way to report why an apply failed.

I am adding `SetApplyOptions` and `SetLog` setters on the dialog instead of new constructor parameters. The constructor already has defaulted `onProgress` and `parent` arguments, and setters leave other callers untouched. For the log I pass `hooks.log`, captured by reference. That works because `hooks` lives in main for the whole run. Both setters must run before the dialog starts applying. Tests should sign the package with the deployment key, check that a signed package still applies normally, and check that an unsigned one is deleted unapplied while the loader still starts, in both normal and print mode.